Searching a large table can freeze the window while the rows are read, and only an SQLite file can be read elsewhere today. Callers must work out for themselves how to read off the window's thread. A search should fill its results list in batches while the window stays responsive, whatever kind of database it runs on.

Today the Database header only offers the virtual OpenableFile(), which names an SQLite file that another connection on another thread can open. It returns nothing for a server. So each caller has to decide how to read: start a file read on a thread when there is a file, or fall back to something else. The decision about how an engine reads rows sits outside the engine. I want a single virtual, readRows, that starts a read handing over rows in batches packed by a caller's MakeRowPacker while the event loop runs. The base version steps through SelectSQL's rows from the event loop on this connection. SQLiteDatabase overrides it: a file of at least kFileReadElsewhereBytes goes to SQLiteFileRead on its own connection and job, while an in-memory or small file takes the stepped path.

A statement that cannot run should throw from readRows itself. Later failures show up as the read's failure(). The header needs RowPacker.h for MakeRowPacker and a forward declaration of RowRead. ListSearch then just calls readRows. Tests should pin down a few things. A bad statement throws at once. A small or memory database steps on the same connection. A large file reads elsewhere. Pausing or abandoning the read leaves no lock on the file.